In the piecewise file replacement class, mixing `scrivi` with `scrivi_a` can misplace data: `scrivi` does not reliably continue after the last byte written so far. A call to `scrivi` should always append after the furthest byte either call has written.

Right now `scrivi` calls `::write` on `fd_`, so it writes at the descriptor's own file position. `scrivi_a` loops on an explicit `posizione` and is probably built on a positional write that leaves that file position alone. So after `scrivi_a` writes past the current end, the next `scrivi` lands where the last `scrivi` left off. It overwrites the bytes `scrivi_a` just wrote instead of following them. The header comment also promises things the code does not keep.

I am keeping the end of written data myself in a new member, `fine_`, starting at 0. After each `scrivi_a` I raise it to the maximum of its old value and the final offset. A write to an earlier offset, such as patching a header, must not pull the end back. An empty `scrivi` leaves it unchanged. `scrivi` then becomes `scrivi_a(fine_, byte)`, with one write loop and no separate file position to keep in step. I use `std::max`, so I need to check that the file includes `<algorithm>`. The header comments need rewording to match.

A test should check the file's contents after `concludi`. It should cover `scrivi`, then `scrivi_a` beyond the end, then `scrivi` again. It should also cover `scrivi_a` back at offset 0 followed by `scrivi`.